The window code spells out the four search patterns again in several places: a pattern's title, the label of each of its values, and which patterns take a track spacing. Adding a pattern, or renaming a label, means finding and fixing every such switch. The window should take a pattern's title and its value labels from one place in the window's language, and it should follow the pattern table instead of listing patterns by hand.

Today the briefing writer has its own patternTitle switch over PatternKind, mapping to SquareTab, SectorTab, CreepingLineTitle and ParallelTab. WindowSummaryTexts fills four separate SummaryTexts fields with those same words. The coverage code keeps its own HasTrackSpacing, which only excludes Sector. I am declaring two helpers in this header. PatternTitle looks the kind up in the new patternTitles map of WindowSummaryTexts and falls back to patternInfo(kind).name when the language files have no title. ParamLabel maps each PatternParam to the label the search pages already use, such as SquareSpacing, ParallelLeg and SectorLeg.

A shared map with a fallback is better than copying the switch into a fourth place. A newly added pattern still gets a readable title. For coverage, I use takes(kind, Spacing) from the pattern table in place of the hand-written check. Tests should check that every kind gets its localized title, that a kind without a translation falls back to the table name, and that every PatternParam gets a label that is not empty.